When a transfer's binding goes silent, the engine waits for the underlying service to give up, and that can take far longer than our own stall wait. A stalled download should end soon after that wait, still reporting a timeout and still leaving a resumable prefix, instead of hanging on the service.

The test walks rows of stall scenarios. For each one it runs the engine, checks that the status is one of the row's allowed outcomes, and reads back the file to confirm it is a prefix of the content between 1000 bytes and row.cbMost. When the status is kTimeout, the only check on timing is that at least row.dwStallMs passed. So a timeout that only fires when the service finally gives up still passes. That is the behaviour I want to rule out. The engine needs a watchdog of its own that ends a silent binding once its wait runs out. The engine side is another file, and I still need to work out where the binding can be cancelled.

In the test I keep the lower bound and add an upper bound. A timeout must now arrive before row.dwStallMs + 8000 ms. Eight seconds leaves slack for a slow machine but still sits well under any service-level timeout. The updated check calls GetTickCount twice, which is fine at this granularity. The file checks stay as they are, so the cancelled transfer must still leave a resumable prefix.